On some window managers the frameless main frame shows up at its plain size even though it asked to be maximised at start-up. The same happens when it is brought back from hidden, for example after the boss key. The window should come up maximised both times, the way it was asked for.

ShowMaximisedFrame sets the geometry to the primary screen's available area and calls showMaximized. ShowRestored only calls show, raise and activateWindow. With a window manager such as openbox, a frameless window can be mapped without the maximised state it requested. If the same request is made again once the window is mapped, it is honoured. ShowRestored also has no way to carry the earlier state through, so a window that was maximised before hiding can return un-maximised.

My fix is a single-shot QTimer of 300 ms that calls showMaximized once more. It runs only if the window is visible, not already maximised, not minimised, and not in fullScreen, so it cannot undo something the user has done in the meantime. In ShowRestored I read isMaximized before calling show and arm the timer only if the window was maximised. The timer takes this as its context, so it does not fire once the frame is gone. A desktop test under openbox with xdotool should check that the frame becomes maximised after start-up and after a boss-key hide and return.